When the rotor layer does not send a move, the station still acts as if it had. A pointing scan takes a point the rotor never went to as valid. A park that did not go out is reported as parked. When the rotor line comes back, a stopped rotor is sent back to its last commanded position. What should happen instead: a scan point that is not sent is refused. A park that did not go out is kept and sent again when the line returns. A stopped rotor stays where it is.

At present calibrationMove returns Send even when sendOneOffMove fails. It only skips updating commandedAz/commandedEl, so the scan takes readings wherever the antenna was left. parkNow behaves the same way: it reports "Rotor parked" even if nothing went out. resendToRotor sends lastCommanded for any pause that is not None, so a rotor that is stopped, or was moved by a client or a scan, is sent back to that position when the line returns. carryOutClientMove gives the caller no way to learn that the move failed.

I'll make calibrationMove return Refuse with a reason when the send fails, and set the commanded position only after a send that went out. A failed park still leaves the rules in the parked state, but the status says the park goes out when the line is back. resendToRotor then resends only when the pause is Parked. carryOutClientMove returns a bool so that releaseHeldMove can report a held move that was not sent, and clientMove needs a look so it uses that result too. The test should check three things. A point at elevation -5 is refused. A resend after StopRotor writes nothing. A resend after Park writes the park command again, which on this extended-range setup is "W380 000\r".